The platform code is a bare integer, so tests and settings write 0, 1 and 2 without saying which Windows family is meant. The dialog tests also only check that a bar object still exists after OK or Cancel, not that the dialog actually finished. Both should say what they mean.

Today `PlatformId` is an `int32_t`. The resource dialog fixture sets it to 1 to mean the 95/98/Me family, and other tests use 0 and 2 in the same bare way. After a click on OK, the test checks `EXPECT_NE(Bar(), nullptr)`. That only proves some bar pointer is non-null, not that closing the dialog reported completion. I am turning the platform code into a scoped enumeration, `PlatformFamily`, with named values. Because the underlying type stays `int32_t` and the numbering stays the same, other code can still cast when it needs the raw code. This fixture then assigns `PlatformFamily::Windows9x`, which is the family the resource meter needs.

For the completion check, every dialog test moves to a `TakeDone()` helper. It probably reports and clears a flag that gets set when a dialog closes. That replaces both the `Bar()` null check and the `UnloadBar()` resets. The helper still needs writing in the shared fixture, which I haven't checked yet. This test should then pin down that OK closes the dialog, reports done exactly once, and stores the three gauge settings while keeping the alerts.